When the settings file is written for the first time, it gets whatever permissions the console process's mask allows. The product and every other console also need to read it. A new settings file should be as readable as the product's own preferences list in the same folder.

Today `writeSettings` calls `writeFileSafely` with only the temporary-name stem and the backup path. It sets no mode, so a brand-new settings file is created under the process's mask. With a tight mask, the product or another account's console probably cannot read it. Replacing an existing file is different: per the header, a mode of -1 now keeps the replaced file's permissions, so only the first write is at risk. I point `modeLike` at the product's prefs file through `dataFile(kProductPrefsName)`. That file is read by the same readers and sits in the same folder. A fixed `mode` would instead override permissions an administrator has chosen.

I switch the braces to designated initializers so the fields can't be mixed up. `mode` is skipped and stays -1, which C++20 allows because the order matches the struct. If the prefs file is missing or not a regular file, the mask applies as before. The lockout file gets the same treatment, copying the settings file beside it. A test should cover three cases: a first write under a restrictive mask takes the prefs file's permissions, a rewrite keeps the existing permissions, and with no prefs file the mask applies.